Today a load can start from a header the operator never confirmed. If a list code is typed and the operator leaves the field without pressing Enter, the load takes that code without checking it exists, and the label never shows the list's name. Clearing the field also leaves the old name on screen. Before a load uses the header, the date and list should be checked exactly as Enter checks them, and refused with the same messages. Loaded rows whose prices would alert should be flagged in the grid at load time. A single row should read in the singular when the operator is asked to discard.

Right now the only place the Fecha and IdLista fields are checked is ValidaCampo, and it runs when the operator presses Enter on a field. ValidaCampo::Fecha fills in today's date when the text is empty and refuses a date it cannot read. ValidaCampo::Lista calls EligeLista and turns its result into one of its own messages. Nothing runs those checks when a load starts, so a code typed without Enter reaches the load unchecked. EligeLista also writes a display string into ventana_.textoLista rather than recording which list was chosen. That leaves no reliable way to tell whether the code now in the field is the one that was confirmed. An empty field returns Vacia and leaves the previous name in the label.

My plan is to make the header check reusable from LoteNovedades itself. AceptaFecha does what Enter does for the date. It trims the text, and when that is empty it writes Regional::fechaCorta(Reloj::hoy()) into the field and notifies. This is slightly looser than the old isEmpty test, since blanks now count as empty. MotivoLista maps an EleccionLista to its message. ConfirmaCabecera checks the date first. It then compares the typed code, trimmed and case-insensitively, with the code of the list the window holds through fijaLista. Only when they differ does it call EligeLista again, and on failure it returns a Rechazo naming the data field and the message. I could have had the load drive ValidaCampo for each field, but ValidaCampo works from a field index and carries its own message state. Moving the messages into LoteNovedades and having ValidaCampo refer to them keeps a single source for the wording, and ValidaCampo::Fecha and Lista shrink to thin calls. EligeLista now stores a ListaPrecios with the trimmed text and the trimmed name. It clears the list on an empty or unknown code, and it uses ReglasLote::kLargoLista instead of the literal 4.

Carga now returns the ResultadoCarga from CargaNovedades, so callers can see a refusal. That struct gains a campo member, which probably lets the UI put focus back on the refused field. The callers of Carga and the code that turns a Rechazo into a Refused result still need checking.

For the alert preview, I ask for prices in blocks of articles: AlertasPrecio::Articulos collects up to 2000 articles starting at a row and reports where it stopped. For each block I fetch the last transmitted prices with one UltimosPreciosTransmitidos call and pass them to AlertasPrecio::Revisa. MarcaAlertasDeCarga runs only when alertasAlCargar_ is set, there is a header, and the batch was not reloaded. The loop advances with max(hasta, desde + 1) so it cannot stall on a row that contributes no article. The whole pass sits inside Intenta, because a failure here only loses a preview; generation checks every price again. Old marks are cleared with QuitaMarcas before new ones are added with an "Alerta: " prefix. Where the loaders call MarcaAlertasDeCarga still needs a look.

The discard question becomes Descartar(filas) through Plural, matching the pluralised messages in GeneradorLote. The header comment on ConfirmaDescartar should point at Descartar() rather than kDescartar.

Tests should cover several cases. A code typed without Enter gets looked up and its name appears. An unknown code yields a Rechazo on "IdLista" with kListaInexistente, and an empty one yields kFaltaLista and clears the label. A confirmed code in different case is not looked up again. A blank date becomes today, and an unreadable one is refused on "Fecha". Descartar(1) reads in the singular. The alert pass marks the right rows across more than one block, terminates, and replaces earlier marks rather than piling onto them.